Stock postings check the branch unevenly. When leaving a branch field, the window only checks that the text is a valid number. It does not check that the branch is registered, and it accepts "0999" as an ordinary invalid branch instead of naming it as the reserved one. The posting routines themselves never re-check the branch, so any caller can post into an unregistered branch or into the transit branch 999. We want one branch rule, applied both when the field is left and inside every posting. The transit branch should be allowed only for transfers. Clicking a button that checks the branch itself should show one message, not two.

Today ConfereFilialDigitada takes only the edit. It accepts an empty text or whatever FilialManual parses, and otherwise shows MensagemFilialRecusada with 48, empties the edit and keeps the focus. MensagemFilialRecusada compares the trimmed text literally with "999", so "0999" gets "Filial Inválida!". Nothing on this path asks FILIAIS, even though FilialCadastrada exists. Functions like PostaEntrada, PostaSaida, PostaAjuste, ZeraEstoque, ZeraEstoqueParcial and LancaRecebimento trust whatever branch they receive. The rule lives only in the windows, and only partly.

I want one function that returns the refusal text, RecusaFilial, taking a reader, the text and a TUsoFilial (Movimento or Transferencia). It lets FilialTransito through only for a transfer, rejects what FilialManual rejects with MensagemFilialRecusada, and rejects an unregistered branch with "Filial não cadastrada!". The empty string means the branch may be posted. Returning text rather than a bool lets the edit check show it and lets ExigeFilial raise it as an Exception inside the posting's own transaction. Both sides then give identical messages from one source. MensagemFilialRecusada should parse the number, so any count of leading zeros on 999 gets the reserved message. Defaulting uso to Movimento keeps existing callers unchanged. Only transfers pass Transferencia, through an ExigeFiliais that also refuses equal origin and destination.

For the edit check I am adding an optional leitura. Without it, as in a report's filter, only the number is checked as before. I am also adding a list of widgets, conferem, that check the branch themselves. If the focus is moving to one of them, QApplication::focusWidget is in that list, and the edit check stays silent so the button's own check shows the single message. The declaration moves below TUsoFilial and needs a forward declaration of QWidget. The windows then need to pass their reader and buttons, which still needs a look at each caller.

Tests should cover these cases. "0999" as a movement gets the reserved message, and as a transfer it is accepted. Blank-padded numbers parse. A valid but unregistered number gives "Filial não cadastrada!". Each posting function throws before writing anything when given a bad branch. The edit check without a reader never touches the database. Leaving the field for a listed button shows nothing.